Starting a cache entry costs too much. Every new entry lists the cache root and may create folders, all under a lock. Then it tries file names one at a time, from [1] upward. A URL whose last segment is common, such as a file name many pages share, can cost up to 999 failed opens per entry. Past that it gives up without reporting anything. Starting an entry should be cheap even when a name has been stored thousands of times. It should recover if the cache is deleted while the process runs, and it should report any failure to create a file.

Today `CacheEntry::Begin` calls `Subfolders` on every cacheable response. That takes a static mutex and builds the root from `platform::InternetCacheFolder()` plus "Content.IE5/". It runs `g_mkdir_with_parents`, lists the root looking for eight-character directories, and makes random ones until there are four. Then it picks a folder and loops `n` from 1 to 999, trying `open` with `O_CREAT | O_EXCL` on `base[n]ext`. If `open` fails with anything but `EEXIST`, it reports through `Fail`. If all 999 names exist, it falls out of the loop and returns nullptr without a report. So every entry pays for a directory scan, plus one syscall for each earlier file with the same name. The whole range of 999 can run out.

I want to keep what was last seen instead of recomputing it. I'll hold the root, the folder names and a next counter per directory-plus-name in one structure behind one mutex. It's allocated once and never freed, so nothing depends on destruction order at exit. A rescan happens only when a file cannot be made. I considered checking that the folders still exist before each use, but that brings back a stat per entry. A failed `open` already tells me the folder is gone, so the second pass in `Begin` rescans and tries once more. The rescan also clears the counters, because they describe folders that may no longer exist. If both passes fail, one `Fail` call names the root, the file name and the last errno. That covers the silent give-up as well.

The counters start empty in a new process, and earlier runs may have left thousands of files with the same name. Probing upward from 1 would put the old cost back on the first use. So the starting counter comes from a search: test [1], then keep doubling while the name is taken (capped at 1<<30), then halve the gap between the last taken and the first free. That takes a logarithmic number of `g_file_test` calls. It assumes the taken numbers form a run from 1 upward. A gap left by deleted files could give a lower start, but `O_EXCL` still refuses taken names and the loop simply moves on. The same holds when another process adds files after the counter was read. The try limit rises to 10000 for these cases.

A few details follow from this. The mutex is now held across `open`, so file creation is serialized. That should be cheap next to the scans it replaces. The folder index is drawn from `kSubfolders` rather than the number of folders. A scan can find more than four eight-character directories, but it always has at least four, so only the first four are used. That's why `kSubfolders` becomes a `std::size_t`, to compare cleanly with `size()`. If `g_mkdir_with_parents` fails, the scan now clears the old folders and counters first, so nothing stale is left behind.

The counter map grows by one entry per distinct folder and name for the life of the process, or until the next rescan. That is probably acceptable for a cache, but it is worth keeping in mind. I still need to check that no other code relied on `Subfolders` creating the folders on every call.

For the test, the existing case already renames the cache root away and back and expects the request to succeed. I'll extend it. It should delete the whole root with `remove_all` while the process still holds its cached layout, then fetch another URL. Exactly one cache file should appear. That pins down the rescan path, which is the behaviour at risk once the layout is no longer recomputed on each call.